OemCodePage() works out the DOS code page again on every call, asking for the LC_TIME locale name and looking it up each time. The answer cannot change after the locale is loaded once, so it should be settled then. Utf8Locale() has no use and should go.

Load() currently sets an `installed` flag once uselocale(user) succeeds. OemCodePage() then calls Load() and, when `installed` is true, computes OemCodePageOf(LocaleName("LC_TIME")) on every call. Otherwise it returns 437. That mapping only depends on state that Load() fixes once. So I compute it inside Load(), right after uselocale, and keep it in a file-scope `oemCodePage`. I initialize that variable to 437, the C locale's value, which is what OemCodePage() falls back to when the user's locale is not installed. With that, `installed` has nothing left to do and goes away. OemCodePage() stays a call to Load() followed by returning the stored value.

Utf8Locale() is something I expect to drop along with its declaration in the header. Before deleting it I should search the project for callers. Any code that wanted UTF-8 detection probably has another way to get it, but I need to check that.

A test should pin down two things. With an installed locale, OemCodePage() gives the same value as before. With a locale that does not load, it gives 437.